Evaluating a very long expression, such as a chain of hundreds or thousands of operators, can crash the program outright instead of yielding a result or a parse error. The crash comes from running out of stack while the expression is being analysed. Long expressions within the parser's own limits should evaluate, or fail with a normal error, on whatever thread calls the parser.

Right now BuildOperationList prepares the text and calls SplitSearch(text, *this).Run() directly on the caller's stack. The split search recurses roughly once per operator in a chain, so recursion depth grows with the length of the text. A default thread stack is fine for short input but overflows on long chains, and a stack overflow kills the process rather than throwing. Rewriting SplitSearch to be iterative would be the clean fix, but that is a larger rework of the search. A cheaper option is to run the search for long texts on a dedicated QThread with an explicit stack size: 512 MiB via setStackSize, applied when the text is longer than 1000 characters. Texts at or under that length stay on the caller's stack, so the common case pays no thread cost. The `<deque>` include looks unused here and can go.

Parser errors are exceptions, and an exception cannot cross a thread boundary. So I capture it as a std::exception_ptr inside the worker and rethrow it after wait(). That way callers see the same errors as before. The lambda writes tree by reference, and reading it after wait() is fine. I still need to confirm that 512 MiB covers the deepest recursion the length limits allow, and that reserving that much address space works on the platforms we target. Tests should cover a long operator chain that evaluates correctly, a long malformed text that throws the usual parse error, and texts just below and just above the 1000-character cutoff.